The clock offset and round-trip delay from an SNTP answer should be worked out to the microsecond from the four timestamps: our send time, the server's receive and transmit times, and our receive time. Two things must hold. Coarse milliseconds echoed back in the answer's originate field must not skew the result, and the result must stay right across the 2036 NTP era rollover, when the server's seconds wrap to small values. Without this, offsets near sync are coarse and the rollover gives nonsense.

The offset is ((T2−T1)+(T3−T4))/2 and the delay is (T4−T1)−(T3−T2). T1 and T4 are our own clock readings in microseconds since 1970, and the local T1 has to be the one used. The originate field the server echoes back is only as fine as the request was built. In the test, sntpAnswer fills it from milliseconds while the real T1 carries 456 extra microseconds, so reading T1 from the packet would skew the offset. T2 and T3 are 32.32 NTP fixed point from 1900. Converting them means taking the seconds relative to the 1970 epoch and turning the fraction into microseconds. The seconds field wraps in February 2036, so I resolve it to the era nearest our own T1 rather than assuming era 0. Otherwise a reply stamped just after the wrap lands about 136 years off.

The test pins this with three cases built from hand-packed T2/T3. The first is an ordinary positive offset, which gives 5250/1600. The second is a server one second behind with a long delay, giving −1000000/2002000. The third straddles the era boundary and gives −125/1250. The helper rounds the fraction up so that a whole microsecond reads back exactly, which probably means the decoding truncates. The expected values then test only the arithmetic, not rounding noise.